The converter only writes a pyramid TIFF. Archives and viewers that speak DICOM need the slide as a folder of whole-slide instances, with the patient, study and specimen details the lab supplies. The job handed to the conversion should be able to ask for that output instead of the TIFF. This option is not available on Windows.

ConversionJob currently carries everything the front end settles once the slide is open: the box, which associated pictures to leave out, whether stored tiles are copied, and the encoding choices. Nothing in it says what kind of output to make, so ConvertSlide can only assume a TIFF. I am adding a two-value OutputFormat enum, Tiff or Dicom, with Tiff as the default so existing callers keep today's behaviour. I am also adding a dicom::SlideMetadata member for the patient, study and specimen the user provides. A plain flag would work too, but an enum reads better at the call site.

The front end reads the metadata file before any work starts and refuses the run if the file cannot be used. It also refuses a DICOM run when the pixel size is only assumed. It then fills both new fields in. The DICOM writer builds its slide description from job.dicomMetadata. Tests should check that a default job still produces a TIFF. They should also check that the metadata given reaches the instances unchanged, and that an empty container identifier comes out as "UNKNOWN".